When a NIST transaction's Type-1 record has no length field (1.001), the read accepts it silently. Edits that change that record, such as inserting a Type-1 text field or updating the content list, still go ahead even though there is no length field to rewrite. The read should warn about the missing field, and those edits should be refused with that same message.

Today NISTDecode checks each 1.001 field against the length up to the record's FS, and flags LEN_Untrue when one differs. When there is no 1.001 field at all, nothing is recorded. Later, ContentListSpan and InsertRecord1TxtField build a FieldSpan from LEN_Begin_Position and LEN_End_Position as if a length field existed. So an edit would splice and rewrite a length that isn't there. I'll have the read store a warning in a new T_T1 string that says where the FS ends the record, and report it then. The string stays empty otherwise. A helper next to RefusedAsIncomplete reports that stored message and answers true.

Keeping the message makes the refusal repeat exactly what the read said, and it avoids checking the positions again at each edit site. I put the check in ContentListSpan after the CNT test, so a record with no CNT still gets its own error first. The text writer checks after ValueHoldsSeparators. Other Type-1 edit paths probably need the same guard and still need a look. Tests should pin down three things: reading a Type-1 with no 1.001 reports the warning, a text insert returns 0 with that message, and a content-list change is refused the same way.